PNG encoding is slow on the maps the server sends and the tool writes, and the only setting we can tune is the deflate level. Right now the encoder picks among every row filter and uses the general match search. Our maps are smooth, so cheaper filtering and deflating might do nearly as well in far less time. We want to choose the row filters and the deflate search as well as the level, and the benchmark should compare these combinations so the default can be picked from measurements.

The benchmark currently sweeps one argument, the deflate level 0 to 9, using DenseRange. It passes that int straight to encode_png and reports png_bytes and ratio over the raw pixel bytes. The encoder's interface is changing. It now takes a PngSettings struct holding the level, a PngFilters choice (All, Paeth, Up, Sub, None) and a PngDeflate choice (Matches, RunLength), and png_compression_level becomes png_settings. The benchmark has to build that struct from its arguments. Because the point is to choose among all three settings, it has to sweep all three, not just the level.

I read three ranges and cast them to the struct: the level as an int, and the other two as the enums. The casts rely on the enums' underlying order, so the comment beside the registration has to state the mapping. Filters run 0 all, 1 Paeth, 2 up, 3 sub, 4 none. Deflate is 0 for matches and 1 for runs only. A full product of all ten levels, five filters and two searches is wasteful. For the match search I take levels 1, 4, 6 and 9 across every filter. The level hardly matters to run-length deflate, so for runs only I take levels 0 and 4 across every filter. ArgNames labels the rows so the output reads cleanly. The header comment also has to stop naming png_compression_level.

Out-of-range casts cannot occur, because every argument comes from the fixed lists. Level 0 with runs is still a valid level. An encoder error still aborts the run through SkipWithError. Beyond this file, other callers of encode_png that pass an int level probably need updating. A test should pin down that each filter and deflate choice round-trips to the same pixels, and that an out-of-range level in the struct still fails with the existing message.